The lagged-correlation test requires the correlations computed without charts to equal the chart ones almost bit for bit. The two computations only agree to rounding. For values that vary around 1e9, the chart path keeps only about seven digits of those variations, so an exact comparison is the wrong contract. I want the test and the function's documentation to say "equal to rounding", with a tolerance chosen per serie. I also want more cases covered: a longer serie with leading nulls, and near-constant series where a single value differs at the end or at the start.

Today DirectCorrelationsMatchTheCharts loops over a plain vector of series. For each serie it builds the lagged charts with CalcLaggedCorrelations, reads statistic 22 of each lagged serie, and compares it with LaggedCorrelations(values, 40) using EXPECT_DOUBLE_EQ. The lags and the count of correlations are compared exactly. The correlograms rebuilt in the second half of the loop are checked against the same direct list. The header comment on LaggedCorrelations says it gives "the correlations a lagged chart gives", which reads as a promise of identical numbers.

That promise is too strong. The direct routine and the chart's statistics reach the same correlation along different arithmetic paths, so they can differ in the last bits. EXPECT_DOUBLE_EQ allows only a few ULPs, and that holds by luck. The serie 1e9 + 1 … 1e9 + 8 shows the problem plainly: the chart's computation keeps only about seven digits of the variations, so the two results can only be expected to agree near 1e-6. I don't want to weaken the direct routine to match the chart's precision. I also don't want one loose tolerance for everything, because that would hide a real drift on ordinary data.

So each case carries its own tolerance. The test turns into an array of a small struct holding the values y and a tolerance. Ordinary series get 1e-14, tight enough that any real disagreement still fails. The 1e9 serie gets 1e-6, and a comment says why. The all-4 serie keeps a tolerance of 0, so it stays an exact comparison. Whatever both paths give for a constant serie should come out identically, and I'd rather notice if it doesn't. The comparison becomes EXPECT_NEAR with c.tolerance. The lag and size checks stay exact, since rounding cannot change which lags qualify.

While the cases are open, I want better edge coverage. The leading-null serie grows from ten values to sixteen, so that more lags have more than two pairs and the null-at-start handling is exercised over a real range. I also add 4,4,4,4,4,4,4,5 and 5,4,4,4,4,4,4,4. A single differing value enters the pairs as y_t in one and as y_(t−k) in the other, and that asymmetry is exactly where the two computations could treat values differently. The existing serie with nulls inside stays, covering a null y_t counted as 0 beside a present y_(t−k). The comment above the test is reworded to name both kinds of nulls and to say "to rounding".

The header comment on LaggedCorrelations changes in the same spirit: the correlations the lagged charts give, "equal to rounding". The rest of its description of which lags qualify stays the same. The remaining edits in this file are formatting. The access specifier gets indented, and the long CalcLaggedCorrelations calls are wrapped to fit the line width. This probably matches the formatting pass happening in the neighbouring sources, and it leaves behaviour alone.

The test should pin down four things. The direct and chart lists must have the same lags in the same order. Each R must agree within its serie's stated tolerance. The direct list must never be empty for these inputs. And the second half must keep checking that the rebuilt correlograms leave no lagged chart behind: only the ACF chart, plus the PACF chart when there is one.